In a folder run, each file gets opened and classified as text more than once. The counting pass classifies it, the parallel reading pass classifies it again, and the charset lookup reopens it as well. On large folders this repeated I/O is wasted work. Each file should be opened and stat-ed once, and what that classification learns should be reused.

Today IsTextFile opens the file and returns only a verdict and stats, so a caller that also wants the file's size has to stat it again. ReadOnlyFile::Length calls fstat every time it is asked. ReadFirstLines opens a fresh ReadOnlyFile just to find a charset declaration. The parallel reader's ReadOne calls IsTextFile again for each planned path that is not a docx, although the counting pass already classified that file. I want IsTextFile to report the size it stat-ed through an optional out-parameter, std::int64_t* fileSize defaulting to nullptr, so existing callers stay unchanged. It gets 0 for /proc files and -1 when the open fails. I chose a pointer over widening TextFileStats so that the stats can be cached per path as they are.

Other parts need to change with it. ReadOnlyFile stats once at open. ReadFirstLines works from the sample when the sample surely holds ten lines, and reads the first megabyte otherwise. SourceState keeps a map of classified files, so Plan can pass the verdict, encoding and bomLength into the parallel reader. Tests should pin down that the reported size is -1 for an unopenable path and 0 for a /proc file. They should also check that a line cut at the sample's end, or a trailing CR there, makes the code read further into the file.